The end-to-end GUI tests wait for the program with bare literal timeouts, and the values disagree from place to place. Some calls to `espera_salida` allow 10 seconds for the program to exit, while many `arnes::espera_hasta` polls allow 5 seconds for the screen to settle or a file to appear. These numbers are scattered and arbitrary, so a slow machine or a busy CI runner can fail one test while a similar test passes. The suites should share a single timeout for waiting on the program, defined in one place, so it can be tuned in one step.

In the closing tests (`Cierre`), the program is asked to quit with Return after the help/exit prompt, and the test waits with `s.programa().espera_salida(10)`. After Escape or "c", the test waits for the screen to return to the earlier capture with `arnes::espera_hasta(..., 5)`. The command-line, PNG-saving and paging (`Hojeo`) suites use the same pattern, including the `quieta` helper that polls until two captures match. Each of these is a hand-picked literal with no shared meaning. That is why one kind of wait gets 5 and another gets 10, and why the two cannot be adjusted together.

I considered raising the 5s literals in place, but that keeps the problem of copies drifting apart. I also considered a default argument on `espera_hasta`, but that function is generic harness code in `arnes`, and some callers might want a different bound. I will put the value as a named constant on `Sesion`, as `Sesion::ESPERA`, since `Sesion` is the object every GUI test drives. Every program-wait site will refer to it, including the `LineaOrdenes` test, which uses a bare `p` and not a session. I still need to check that this suite can see `Sesion` there. I also need to check that the type of `ESPERA` fits both the `espera_salida` parameter and the `espera_hasta` timeout parameter. It has to work for both without narrowing warnings.

The exact number is a choice I still have to make. The exit waits currently allow 10 seconds, so picking a value under 10 would make those tests stricter. The safer choice is at least the larger of the two current values. Some lines will get longer, so the formatter will rewrap a few `espera_hasta` calls across lines. That is cosmetic only. The `arnes::duerme_ms(150)` inside `quieta` is a poll interval, not a timeout, so it stays as it is.

No test checks the constant itself. The existing assertions are still the check: the program exits with status 0, the screen returns to its earlier capture, the PNG appears, and the graphs switch between linear and logarithmic. They should pass the same way, with only the upper bound on each wait coming from one place.